Reading route listings through the read-ahead source loses too much time to hand-overs between the reading thread and its consumer, especially on a busy machine where every wake-up waits for a time slice. Batches should be larger so that hand-overs cost little next to decoding. Memory must stay bounded, and files that are queued but have not started should not hold batch memory.

Today AheadSource holds batchCount (4) batches. Each has batchEntries = 2048 route slots and ends early after batchItems = 1<<15 path items or batchText = 1<<18 bytes of error text. The constructor resizes every batch's entries up front, so an AheadSource allocates its slots as soon as it exists, even for a file that is only waiting for its turn. With batches this small, the reader and consumer trade control often. Under load each of those trades can stall for a scheduler slice. I want to raise batchEntries to 8192 and batchItems to 1<<17, keeping the item cap in step with the entry count. batchText stays at 1<<18, since the error-text cap is about damaged lines and not about throughput. A file waiting its turn then holds about 4 MB instead of about 1 MB.

That growth is why the entries should be sized lazily. The constructor should only create empty batches, and fill() should resize entries when it finds them empty. Then only the files actually being read pay for slots. fill() still resets count, items and text on every call, so a reused batch keeps its size and is not reallocated. The larger per-file footprint also means the number of files read at once elsewhere should drop so that total memory stays bounded. A test should check that routes still come out in order and complete when a file spans several batches. It should also check that a batch split by the item or text cap loses nothing.